The year-end job PDF export builds its own PDF. It sets up a PDF writer, page layout, title, creator and canvas in much the same way the year-end papers module already does for single slips, municipal reports and statutory totals. Two copies of this setup can drift apart, with different resolution, metadata or font handling. The wanted outcome is one shared way of producing a multi-page PDF of same-sized pages on the report canvas. Every year-end PDF, including the job export, should then come out with the same settings.

Right now yearEndJobPdf opens a QBuffer and drives a QPdfWriter itself. It uses a local kPdfDpi, a portrait layout with no margins built from job.pageSize(), the given title and a creator string. It begins a QPainter, wraps it in QtPageCanvas, and calls setUpForImage. It then loops sheets 1 through job.sheets(), with newPage between sheets. The papers module has an anonymous-namespace helper, pdfOf, with the same signature shape: a size, a title, a page count and a draw callback. It probably does the same work. It is only hidden from this file.

My plan is to promote that helper out of the anonymous namespace and rename it pagesPdf. I'll declare it in the papers header, with a forward declaration of QPageSize and the functional include. Then yearEndJobPdf shrinks to a single call. I'm choosing this over keeping a second writer here, because duplication is the whole problem. The one subtlety is indexing. The helper passes a zero-based page index, which the municipal report relies on when it checks page == 0. YearEndJob::render counts sheets from 1, so the lambda must pass page + 1.

Afterwards kPdfDpi, QBuffer and QPdfWriter are unused here. kSaveFailed also looks unused in what I can see, but I should confirm before dropping it. The existing callers in the papers module need renaming to pagesPdf. I'm including PayrollSession.h too, which probably brings in the header that declares the helper, and that needs checking. A test should export a multi-sheet job and check the page count. It should also check that page one renders sheet 1 and that the title metadata survives.